The help for the modding commands no longer matches what they accept or do. `unpack` now refuses to write over files already in DIR unless given `--force`. `pack --from` can add and remove entries, encode WAV recordings and stop on a doubtful folder. `replace` takes WAV files and several-entry patterns. `verify` can be made strict, and there is a `status` command to preview a `pack --from`. Users reading `kowaki-cli help` see none of this. Each command's help should list every option it takes and say plainly what it does, including when `status` exits with 0 or 1.

The help table `kHelp` gives each command a one-line summary and a usage block. The usage block is a synopsis followed by indented option descriptions. Today `pack` shows only `-o ARCHIVE [--header-word N] FILE...` and the `--from DIR [--force]` form. Its `--force` is described as taking changed files that are not sound Ogg Vorbis. `unpack` shows just `unpack ARCHIVE DIR`. `replace` shows `ENTRY FILE` pairs and `--force`. `verify` lists `--json` and `-j N`. There is no `status` entry at all. The commands themselves have moved on. `unpack` now plans its writes, reports obstacles (a file in the way, the archive itself, something that is not a file), and suggests `--force` only when every obstacle is a plain file. `pack --from` parses `--add NAME=FILE`, checking that NAME converts to CP932 and fits the name field. The manifest now carries a clip shape per entry (rate, channels, frames, bitrate, or "-"), which is probably what lets a recording be encoded to match the original. The help has to catch up, or these options stay undiscoverable.

I keep the existing layout rather than generating help from the argument parser. The table is hand-written prose, and several options need a sentence of meaning, not just a name. Examples are what `--force` means for `pack --from` versus plain `pack`, and which files `unpack --force` will replace. Long option names such as `--add NAME=FILE`, `--remove ENTRY` and `-v, --verbose` go on a line of their own with the description indented on the next. Short ones keep the two-column form at the same indent the table already uses. Continuation lines of a wrapped synopsis are indented under the command so they read as one usage.

The wording needs care where behaviour is subtle. For `pack --from`, I spell out when it stops:
- a missing file
- a lost manifest line
- a link
- an unnamed file that looks like an entry's

I also say what `--force` relaxes there: leaving out unnamed files, taking a changed .ogg over its .wav, and packing a stopped unpack's folder. For `unpack --force`, the point users care about is that only the files unpack writes (its manifest and the entries' files) are replaced, and nothing else in DIR is touched. That matches the only-files check before the force hint. `--quality` gets its range, -0.1 to 1. For pack, the default is the quality nearest the original clip's bitrate. `--all` is explained as letting an ENTRY that names several entries take them all, since a pattern hitting several entries is presumably refused without it.

`status` gets its own entry because it is a new command and needs to appear in the command list. Its exit code is part of its interface for scripts: 0 when `pack --from` would pack, 1 when it would stop. The help says so. Its `--add`, `--remove` and `--all` are described as behaving as `pack --from` takes them rather than repeated. For `verify --strict`, the help states that an entry with no Ogg data fails too.

Beyond this table, the command dispatch has to know `status`, and the catalogue texts such as `kInTheWay` and `kArgAddTakes` must exist. Whether the dispatch and catalogue are in place still needs a look, along with whether the argument parsers accept exactly the spellings listed here (`-v` as well as `--verbose`, `--no-backup`, `--dry-run`). A mismatch between help and parser is the thing I most want to avoid.

A test should pin down that `help pack`, `help unpack`, `help replace`, `help status` and `help verify` mention every option their parsers accept. Ideally it derives the list from the parser so the two cannot drift again. It should also check that `status` appears in the overall command list with its summary.